Some tests need to run the current test again in a fresh process of the test program, with one environment variable set. Examples are tests that expect a crash, a hang or an exit, or that need to inspect what the run prints. Today the support code can only do this by re-running the test as the "nobody" user under root, and it forwards the child's output straight through. What is wanted is a plain re-run as the same user, with a time limit after which the child is killed, and with its combined stdout and stderr captured so the test can check it.

RunCurrentTestAsNobody already does most of the work. It asks gtest for the current test's info, builds a "--gtest_filter=Suite.Name" argument, copies the system environment with one extra variable, and starts the program through setpriv with nobody's uid and gid. It waits up to 300000 ms and returns the exit code, or -1. Its channels are forwarded, so the caller never sees the output. It also refuses to run unless the effective uid is 0. Neither of those fits a test that just wants a child run and its transcript. I want a sibling function rather than more parameters on the existing one, because its contract is documented and exact: the 126 and 127 meanings depend on setpriv.

I'll pull the filter construction and the environment setup into two helpers in an anonymous namespace, CurrentTestFilter and SetVariable. That way both runners share them and the filter format can't drift. CurrentTestFilter returns an empty string outside a test, and both callers treat that as -1. The new RunCurrentTestInChild starts applicationFilePath directly with the filter and uses MergedChannels. It waits for the caller's timeoutMs.

The edge case that matters is the timeout. If waitForFinished fails, the child must be killed and then reaped, so that no stray test process outlives the parent. After that I still read whatever output it produced and return it, since a hang's transcript is useful for diagnosis. Because the output pointer is written in every path past the filter check, callers get partial output even when -1 comes back. A failed start also ends up as -1 through the same not-ended path. The header needs a declaration stating these rules.

A test should pin down three things. A child that exits normally gives back its exit code and its merged output. A child that overruns timeoutMs is killed and yields -1. Calling the function outside a running test yields -1.